Reduced-size decoding of ordinary baseline JPEG photos runs on a single core through libjpeg, which is slow for large photos. The commonest kinds (YCbCr or grey, one sequential Huffman scan, no restart markers) should decode on two cores, falling back to libjpeg for everything else.

Today the decompression wrapper reads the header with libjpeg and tells us only whether the file is progressive and how large the picture is. A decoder that splits the entropy-coded data between two threads needs more than that. It needs each component's quantisation table, its DC and AC Huffman codes, its sampling factors and its frame index. libjpeg already parses all of these into its decompress struct. So rather than write a second header parser, I will add a header-stage query that copies these tables out, and have it answer nothing whenever the file is outside the supported kind. That covers progressive or arithmetic coding, multiple scans, restart markers, colour spaces other than YCbCr or grey, and any missing table.

Copying Huffman symbols needs care. The counts taken from bits[1..16] can add up to more than huffval holds, so the copy has to be capped at 256 symbols. The reduced-JPEG path tries two cores first and falls back to libjpeg if that fails. Tests should compare the two-core output against a full decode scaled down, for each sampling (4:2:0, 4:2:2, 4:4:4, grey), and should check that the two halves met.